When an operator or a backup holds a lock on a table the collector needs while it runs, several things go wrong. A refused reload of OMC_PUB.sysInfo should not cost the known elements. A standby that takes over while CDR_DB.cdrReadPosition is locked should not stall a tick through one lock wait per element. An alarm refused because OMC_PUB.sysAlarmLog is locked should not simply be lost. I want each of these to cost a tick at most about one lock wait, to raise one alarm of a stop of storage, and to be done again once the lock is let go. Each case needs tests.

The poll test for locks held elsewhere carries its own machinery. A local struct holds a hold and a release lambda. For the ALTER-behind-reader case there is a thread that opens its own session to run the ALTER, and the hold then waits on the processlist. A mutex and a flag make the release happen once, and a watchdog thread lets go after thirty seconds. A hand loop times the longest tick. The start test in the other file needs the same kinds of holders, so I want one shared helper in a new header. It is built from a list of statements run on a session of its own, plus an optional table whose ALTER is queued behind that session's read. It offers a timed release when a condition does not come true, and an explicit release. That release must stay idempotent between the watchdog and the caller, as the mutex and exchange did before. It should also let go at the end of its scope, so the new tests can hold a lock inside a block.

The timing loop becomes a member, `LongestTick(n, done)`. It ticks up to n times, stops early when the predicate holds, and returns the longest tick. The existing test keeps its bound of 2 × CDR_LOCK_WAIT + 1 seconds. The new tests use a tighter one, one lock wait plus a second, because each of them claims that a tick waits for the lock once.

The first new case is the reload of the system list. I add a second row to sysInfo just before taking the lock and force the reload at the next tick by setting update_sys_timeout to CDR_RELOAD_SYS_EVERY. The test then expects cdr_sys_num to stay 1 and both log lines to appear exactly. One is the 1205 line naming the SELECT. The other is "Keep the 1 systems known, the list is read again in 60 seconds". The known element must go on being polled up to tail 15, and exactly one 2/99 alarm must exist. After the lock goes, a forced reload yields two systems. This implies load_sys_info must stop replacing its list with an empty one on a refused read, and that still needs a look.

The takeover case is the sharpest. Another collector holds the export lock on the folder and eight elements are configured, one with a stored position of 2. I lock cdrReadPosition and let the other collector go. Then eight ticks must each stay within one wait, no element may have been polled (info_ids empty), and only one alarm may be raised. That means the position reads must stop for the tick after the first refusal and the folder recovery must also wait. The lock_rest and omcdb_lock_met pattern in the scheduler is probably the model. Afterwards every element must write a tail, element 2 must read from Range(2,5), and element 0 from Range(0,5), so none falls back to a wrong start.

The alarm case uses an element that refuses the tail while sysAlarmLog is locked. The tick that logs the refusal must stay within one wait. The next 2 × CDR_SQL_RETRY_AFTER ticks must too, which means the retries of kept alarms also cost one wait at most. The kept count must be 1. After release, CDR_SQL_RETRY_AFTER + 1 ticks must leave none kept and exactly one 3/1 row. The alarm layer therefore needs a kept queue and a count that can be asked for, tried first in a tick at that interval.

Time bounds are the fragile part. I use the monotonic steady clock for measuring, and I keep each test's lock block small, so that a failed assertion inside still lets go of the lock and no later case hangs.